A .sca file whose unit cell does not match the crystal set up from the x-file is read without comment today. Its reflections' resolutions then come from one cell while the plan's coverage comes from another, so a file from another crystal or setting quietly plans one crystal from another's data. The reader should warn, naming the file and the parameter that is most out of line, while still reading the reflections. Separately, an intensity or sigma too large to be a real measurement (such as an exponent squeezed into the columns) should stop the run, not feed the scale and B-factor fit.

Right now `read_header` reads lines 1 to 3, checks with `is_cell` that line 3 gives a valid cell, and turns it straight into the reciprocal basis. After that, the cell values themselves are gone. `read_sca_file` only ever sees the `Matrix3`, so nothing can compare the file's cell with `test_data.cell`. The header comment says the space group on line 3 is ignored because the crystal was set up from the x-file. That reasoning is sound for the space group, but the cell is used for resolutions, so a mismatch matters.

I'll have `read_header` return the six numbers as a small `Cell` alias, with a, b, c in A and the angles in degrees. `read_sca_file` will build the basis itself, with the same degree-to-radian conversion as before. Between those two steps I'll call a new `warn_cell_against_xfile`. One detail needs care: the crystal keeps its angles in radians, so I copy `test_data.cell` and divide its three angles by `kRadPerDeg` before comparing. Each parameter gets a relative difference, |file − xfile| / xfile, and I keep the largest one and its index. Reporting only the worst parameter keeps the warning to one line, and it still points at the thing most likely wrong. The check is written as `!(largest > kScaCellTolerance)`. That tolerance needs defining alongside the other limits, at 1 % to match the message. Units come from a new `kCellUnits` table parallel to `kCellNames`, so the message reads "c 45.0 A" or "beta 92.0 degrees".

A warning and not a fatal error is deliberate. Refinements of one crystal differ by fractions of a percent, and a user may well have a slightly different cell in the .sca than in the x-file. The reflections still get read with the file's own cell, as they are today. The warning needs somewhere to go, so `read_sca_file` gains a `std::ostream& warnings` parameter. Every caller has to pass one, and I still need to look for those callers. The test helper can keep a two-argument overload that discards warnings into an `ostringstream`.

The second fault is in `read_value`. It accepts any real that parses in its columns, so a huge value passes straight through. I'll reject anything whose magnitude is not at most `kLargestReflectionValue`, which is 1e8, by adding " is beyond 1e8 in size, no measurement" to the usual field-place message. I write it as `!(fabs <= limit)` so that a NaN fails too. The MOSFLM reader should get the same bound, so every reflection file holds to one limit, and the constant belongs with the shared limits rather than in this file.

On edge cases, the division assumes the x-file's cell parameters are non-zero. The x-file setup should already guarantee that, but it is worth confirming. A file cell identical to the x-file's gives a largest difference of 0 and no warning. Because the ratio is relative, a 2 degree shift on a 90 degree angle (about 2.2 %) trips the warning just as a length change does.

The tests should pin four cell lines against a P43212 lysozyme crystal of 78.5, 78.5, 37.2 with right angles. An identical cell gives no warning. A cell 0.6 % and 0.9 % off gives no warning either. c at 45.0 produces exactly the "unit cell c 45.0 A differs by more than 1 % from the 37.2 A of the x-file" line. beta at 92.0 names beta in degrees. In every case the one reflection is still counted. The test helper `crystal` must convert its angles to radians the way the real setup leaves them, or the comparison would be wrong. I'd also add a value beyond 1e8 to the fault cases, so it ends the run naming the file, line and field.